A file shorter than the 14-byte bitmap file header is always reported as a truncated bitmap, even when it doesn't start with "BM". An empty file or a couple of random bytes should be reported as "File is not in DIB format", the same as any other non-bitmap. The console output should stay the same: only the sizeof line.

Right now readHeaders reads kFileHeaderBytes into the buffer and returns kTruncatedText at once if the read comes up short. That happens before the sizeof line is printed and before bfType is compared with kBitmapMagic. So an empty file, or bytes like "XY", get the truncation message and never print the sizeof line. A file that doesn't start with "BM" is no bitmap, whatever its length, and the magic check should decide that first. I'll zero-initialize the buffer and keep the fread count. Then I decode the fields, print the line, and run the magic check. Only after that do I treat a short read as truncation. Unread bytes stay zero, and zero can't equal the magic. So a one-byte "B" still fails as not DIB, which is what we want.

A short file that does begin with "BM" should probably still report truncation. Only the order of the two checks changes. The info-header read stays as it is. The BadMagicFailsAfterFirstLine test should go through several cases: swapped magic on a full image, empty, "XY", "B", and "BA" plus three bytes. Each case should expect the not-DIB status, exactly the one sizeof line, and a null image.